The inverter's flow state in the measurement record keeps ready-made display strings instead of the states themselves. The output priority is stored as "UTIL", "SOLAR", "SBU" or "--", and mode, charge state and load source are stored the same way. The priority short names are typed out twice in the query code, once per command and once for reading the rated information, so they can drift apart. Any code that wants the actual priority has to parse the text back. The record should hold the priority (possibly unknown) and the other flow states as values, with their texts produced in one place. The texts shown to the user must stay the same.

Today `InverterQueries` writes `m_record.Flow.OutputPriorityText` directly. `SetOutputPriority` copies `texts.shortText` from `textsOf`, or writes "--" when the six attempts fail. `QueryRatedInfo` first sets "--", then loops over a local `kShortTexts` array of "UTIL", "SOLAR", "SBU" and picks the entry whose index matches the stripped priority code. The same three names therefore live in two tables. The record carries only a rendering of the state, and anything wanting the state itself would have to reverse the string.

I'm replacing that field with `Flow.Priority`, an optional `OutputPriority`. On success it is set to the requested priority. On failure, and at the start of reading the rated information, it is reset. The text comes from a single function that maps the optional to "UTIL", "SOLAR", "SBU", or "--" when empty. `m_label51` is built from that same function, so label and record cannot disagree. `textsOf` loses its `shortText` member, and `kShortTexts` with its `<array>` include go away. The rated-information loop walks the three enum values and compares the code against `static_cast<int>(priority)`. That relies on the enumerators being 0, 1 and 2 in the order UTIL, SOLAR, SBU, which matches POP00/01/02 and the old array index. I should confirm the enum declares them that way, since the mapping would otherwise break silently.

I'm keeping the record holding states rather than leaving the string field and merely sharing the constant table. Sharing the table would fix the duplication but still leave consumers parsing text. Mode, charge state and load source get the same treatment at the same time, so the mode tests move to comparing `ModeText(record.Flow.Mode)` and similar.

In this test file the assertions still compare against strings: the derived priority text of `record.Flow.Priority`. I prefer that over comparing enum values. The case tables already carry `c.shortText`, and the strings are the user-visible contract that must not change. Comparing text pins both the stored state and its rendering in one assertion. The file then needs the header that declares the text function.

The cases worth keeping clear are the unknown ones. A priority command that is never acknowledged must leave the priority empty, so the text is "--" and the label reads "Output source = unknown". That holds in each never-acknowledged case and also when all errors are shown. Rated information that is rejected, or lacks field 17, must leave the record as it was. The fixture starts with no priority, so it reads "--", which the measurement-record test also pins for a fresh record. In test mode, rated information leaves the label as "............." and the text as "--" even though the priority code reads "1". A successful test-mode command yields "SOLAR". These expectations keep the same strings as before; only how they are obtained changes.

Beyond this file, the mode-query tests need a small helper that turns "UTIL", "SOLAR" or "SBU" into a priority so their case tables can seed `record.Flow.Priority`. The connection tests and the measurement-record test switch to the derived text the same way. Any display or logging code that reads the old string fields will need a look, because those fields no longer exist.